When signing a document and writing the signed package fails, for example because the target folder is read-only or the file is locked, the user gets a warning naming the path and the cause, and then the signing result is thrown away. To get a signed file they have to sign again. The user should instead be offered a chance to save the signed package somewhere else right away. This should keep happening until a write succeeds or they decline, so a failed write never silently loses finished signing work.

Today `FormPageManage::WriteSignedFile` picks the path from `_savePathProvider` or the reader's own path. It gets the signed bytes and calls `OfdPackageWriter::WriteFile` once. On failure it logs, shows a plain `Warning` with the path and `writeError`, and returns. The bytes are already in hand at that point, so giving up discards work that only needed a different destination. The text view's save is getting the same treatment: on a failed write it asks "是否另存为其他位置？" through `OfdNotifier::Show` with Yes/No, defaulting to Yes. I want signing to behave the same way.

I turn the single write into a loop. While `WriteFile` fails, I log and show the same message with the save-elsewhere question appended, using `OfdNotifier::Instance()->Show` with `QMessageBox::Yes | QMessageBox::No`. If the answer is not Yes, I return. Otherwise I ask for a new path with `ChooseSaveFile` from `core/OfdFileDialogs.h`, offering the failed path as the start and `OfdFileFilter()` as the filter. An empty choice means the user cancelled, so I return. `path` stops being const so the loop can reassign it. I loop instead of recursing, unlike the text view, because the signing step and the broken-signature confirmation must not run again. Only the write repeats.

The code after the loop must see the final path. The `IsSameSaveFile(reader->GetPath(), path)` check then correctly skips `ReopenReplaced` when the package went somewhere new. A test should make `WriteFile` fail at an unwritable target, answer Yes, and supply a writable path. It should then check that the file lands there and the original is untouched. It should also check that answering No, or cancelling the dialog, ends with nothing written and no reopen of the reader.